Reading a small configuration document out of an archive with extractXML always writes the entry to a temporary file and parses it back from disk, even when no decryptor or signature validator needs that file. Packing result files does the same in reverse: each file is written only to be read back, costing an inode per job. Small documents that pass through unchanged should be read and parsed in memory, with the same size and schema checks as before. Bytes added to an archive from memory should also be able to carry chosen permission bits, so they match files written to disk.

Today extractXML calls prepareXml, which extracts the entry into a fresh temporary folder, or into `decompressedPath` when one is given. It runs decryption, signature validation and schema validation on that file, then hands back a File. The caller then runs xmldoc::parseFile on its path. Every configuration document therefore touches the filesystem, even when the decryptor is a pass-through and the validator accepts everything. In that case the file on disk exists only to be read straight back. On a device that does this per job, the temporary inodes and writes are pure overhead.

I want prepareXml to have a second way out. When the entry is small, the decryptor would leave the bytes as they are, the validator would accept them, no `decompressedPath` is asked for, and it is not onlyExtract, the entry goes into a string instead of a file. I add an out-parameter `text`. The contract becomes: if `file` stays empty, the document is in `text`. extractXML then chooses xmldoc::parseString or parseFile based on whether the file path is empty. That keeps the template in the header small and leaves parse-failure handling exactly as it is, through documentFailure. I bound the in-memory path with a constant, kMaxDocumentInMemory, set to 1 MiB, so a large declared entry still goes to disk rather than into RAM. Schema validation currently works on a file, so I need validateSchemaText to run the same check on a string. The doc comment on extractXML must say that the checks stay the same.

In the implementation file, copyEntry currently writes to a file descriptor and names the target File in its error. I generalise it to take a sink function and a sink name, so one copy loop serves both file and string. That way the declared-size and ceiling checks and the short-read check cannot drift apart between the two paths. allowedSize mixes free-space lookup with the declared-size check. I split the check out into requireDeclaredWithin, because the memory path has no target folder whose free space matters. It only has the in-memory bound.

Edge cases: a `decompressedPath` request must still produce the kept file. onlyExtract must still return false with nothing parsed. An entry that declares more than the in-memory bound must fall back to the temporary file, not fail. An entry that grows past its declared size while being read into memory must still throw kSizeLimit, the same as on disk. Where one test was "pass-through" and another was "accept-all", I need to make sure I am asking the actual decryptor and validator objects, not guessing from their types.

Separately, the task packer wants to add result files from memory. addBytes currently gives an entry a regular file's mode under the process umask. Result files written by the durable writer are probably 0644, so entries packed from memory should carry those bits too. I add a `permissions` argument with a default of 0, meaning "as under umask", so existing callers keep their behaviour. That requires sys/types.h for mode_t.

Tests should pin down a few things. A small plain entry parses to the same document whether it goes through memory or a file. A schema-invalid small entry fails the same way on both paths. An oversized declared entry still extracts via a temporary folder. A lying size header still raises kSizeLimit on the memory path. addBytes with explicit permissions records those bits, and with 0 matches the bits addFile would record.